Importing an exchange recipe file into a large personal food database is slow. Every unit and ingredient name is looked up by searching the user's tables again. Name matching should stay exactly as it is today, including the singular/plural fallback for ingredients, but the import should no longer get slower as the user's tables grow.

Today userUnitByName calls user_.units.findText(name, false) and then reads number("UID"). ingredient() calls user_.ingredients.findByName, first with the name and then with togglePlural of it. The per-exchange-uid caches only help when the same uid repeats. Each distinct name still costs a search of the user table, and that search probably walks the table. My plan is to read each user table into a folded name-to-UID index once, in the constructor, and answer lookups from it. The index has to stay current. addUnit and addIngredient append rows, so each must register the new name right after saving, or a later name in the same run would miss the row just added.

I have to keep two behaviours the old code had. An empty name returns 0. The case-insensitivity of findText(name, false) and of findByName must carry over, so the folding should be checked against them. Tests should cover case-different matches, the plural fallback, a unit or ingredient added mid-run and then found by name, and an empty name.